Today, which INSERT, POLYLINE or DIMENSION kind a record belongs to is decided by hand-written flag checks in SubclassesOfRecord. Those checks are separate from the entity kind table and can drift from it. The kind should be found from the table itself, so that one definition governs both reading and writing.

At present, EntityKind only records a type, a class, its subclasses, read and write hooks, and its vertex forms. Several kinds share a type: two for INSERT, four for POLYLINE, eight for DIMENSION. KindOfType hands back just one of them. For that reason SubclassesOfRecord leaves those three types out of the table lookup and rebuilds the subclass lists from flag tests: the 1 bit for INSERT, 16/64/8 for POLYLINE, and a switch on flags & 7 for DIMENSION. Those lists repeat the subclasses the kinds already declare.

My plan is to give each kind a mask/value pair. A record of a shared type belongs to the kind whose masked flags equal that value. I'll add a lookup next to KindOfType that searches a multimap by type, and fill in the pair for every INSERT, POLYLINE and DIMENSION kind. The polyline masks need care. A mesh has to win over the faces bit, and the 2-D kind should match only when mesh, faces and 3-D are all clear. That keeps the old precedence without relying on table order. The default dimension case, value 7, maps to plain OdDbDimension. Tests should check that each flag combination yields the same subclass list as before, and that a non-entity record of these types still gives an empty list.